Looking a plugin up by its effect name, and listing the plugin folders, load and probe every library again on every run. That is slow when the folders hold many libraries. A library that crashes or hangs is loaded, and waited on, each time too. I want probe results remembered between runs, so that later lookups and listings reuse them. Users also need a way to force every library to be probed again and the stored results refreshed. Commands that take a plugin by name should offer the same per-library time limit that the listing already has.

Today each command that takes PLUGIN calls findPlugin with the name alone. So demo, info, params, preset save and render have no say in how the libraries are probed during a lookup by effect name. Only list exposes anything: a --timeout bound to list.seconds, with its default shown and limited by numberFrom(0.1, 3600). There is nothing that remembers a probe. The list code probes each found library with probePlugin on every run. Probably the name lookup does the same through its own path, which I still need to check.

The need is a persistent probe cache. A ProbeCache is built with a rescan switch and asked to probe a FoundLibrary within some seconds. It is shared by list and the lookup, so whatever one of them probes the other can reuse. In this file my job is to carry the user's choices down to it. I bundle the timeout and the rescan switch into one LookupOptions. findPlugin takes it as a second argument, and ListOptions holds the same type as probing, so list and lookup read their settings from one shape.

I put a single LookupOptions in Commands rather than one per subcommand. Only one subcommand runs at a time, so the shared member is enough, the same way commands.plugin is already shared. To keep list and the lookups from drifting apart, I factor the option definitions into helpers. addProbeTimeoutOption keeps the existing default capture and the 0.1 to 3600 bounds and takes its help text as a parameter, because "before it is stopped" reads right for list while the lookup text has to say it applies when PLUGIN is named by effect name. addRescanOption gives one wording everywhere. addLookupOptions combines the two for the PLUGIN commands. List keeps its own help text but now uses the helpers.

Render is the exception: it gets only the rescan flag. A lookup timeout named --timeout on render could be mistaken for a limit on rendering itself, and render may already have options it would clash with, which I need to confirm. Render's lookup still passes commands.lookup, so it probes with the default time limit. Its existing error path, reporting every input as failed under --json when findPlugin throws, stays as it is.

The edge cases mostly sit in the cache. A crashed or timed-out result ought to be stored too; otherwise a broken library would still be reloaded on every run, which is much of the point. Stored entries also have to go stale when a library changes. The cache takes a FoundLibrary rather than a bare path, probably so it can tell that a library changed, and I need to check how it does so. The cache location follows XDG_CACHE_HOME, so the tests can point it at scratch space and each test starts empty.

For tests, the existing list timing test must pass --rescan so it really probes in children. The SIGPIPE test needs --rescan as well, because a cached listing could all fit into the pipe before head stops reading. The crashing test library can append a line to a load log named by BROKEN_PLUGIN_LOAD_LOG. With that, a test can pin down three things: a second list or lookup does not load a crashing library again; --rescan does load it again; and the lookup commands accept --timeout and --rescan while render accepts --rescan.